Headline cleaning and slug detection are slower than they need to be. CleanedHeadline tries every known mark against the text on each pass, even when the text cannot hold one. IsSlug scans each segment twice. Both run on every link, so the wasted work adds up. Results must not change.

In CleanedHeadline, the loop trims the text and then tries each entry of kMarks as a suffix, and probably as a prefix too. It repeats until nothing more is cut. For most headlines nothing matches, so every pass is a full sweep of the mark list. MayHaveMark already answers whether a byte can start or end a mark. So after trimming, I can look at the first and last byte. If neither one qualifies, no mark can sit at either end, and the loop can stop. An empty text stops it as well, which also keeps front() and back() from being called on empty input. I cast each char to unsigned char before passing it, so high bytes are handled correctly.

IsSlug counts '-' and then '_' in two separate scans. A single count_if that accepts either character gives the same total in one pass.

A test should check a few things. Headlines with a mark at only one end are still cut. Nested marks are still stripped over repeated passes. Empty or all-space text comes back empty. Slug detection still treats mixed hyphens and underscores the same as before.